Every collection class (CustomerTypes, Classes, JobTypes, Accounts, Terms and others) registers itself with the same hand-written block. That block sets the name, CLSID, IID, creatable flag and factory lambda, builds the members and then registers twice: once with the library and once with the master factory. The copies can drift apart, and adding a collection takes too much boilerplate. Registration should be declared in one short, consistent form per collection, with no change to behavior.

Right now CustomerTypesTypeInfo builds a ClassInfo inside a lambda. It fills in name, clsid, iid, creatable = true and a create lambda that make_shared's a CustomerTypes. It sets members from CollectionMembers(FrameCollectionSlots(), {AddMember(AddLateBound)}) and calls Finish. After that, two separate globals run: LibraryClassRegistrar, and a MasterFactoryRegistrar whose factory lambda repeats the class name and the constructor. The name string and the factory each appear twice, and nothing keeps the two in agreement.

I want a templated CollectionClassInfo<T>(name, clsid, iid, slots, own members) that fills in creatable and create from T and does the CollectionMembers/Finish step. Alongside it, a CollectionRegistrar<T> that takes the ClassInfo and does both registrations. Templating on T ties the factory to the type, so a mismatch can't happen. The same edit goes into every collection file. That includes the ones with custom member lists such as Accounts, Terms and PayrollItemWages, and the member-only lambdas stay where they are. A test should check that each collection is still creatable by name through the master factory, that the library lookup still works, and that the member and dispatch order is unchanged.